Animating a plant in the wind repeats, for every vertex of a mesh part, work that depends only on the wind, the time and the plant's place, and never on the vertex. That work is the wind's direction in the garden and in the plant's frame, the gust delay, the gust waves, the lean and the amplitudes. For dense meshes this is wasted trigonometry on every frame. I want that per-plant work done once per call when positioning a whole part, with results identical to today's. The single-vertex wind displacement entry point should keep its signature and behaviour.

Right now WindPositions copies the part's positions. If the wind is on, Rise(time) is nonzero and the weights match the positions one for one, it calls WindDisplacement for every vertex. WindDisplacement does everything each time. It converts the wind direction to radians and takes the cosine and sine for the garden direction, again for the local direction relative to place.rotation, and projects the translation to find the delay tau. It evaluates two gust sines and computes the lean, and the toss and flick amplitudes from strength, Rise(time) and turbulence. Only then does it touch the vertex: the branch and leaf sines that depend on weights[2] and the position, and the final combination with the weights.

Most of that, including Rise(time) and at least six trig calls, is the same for every vertex of a part. The cause is plain: the function mixes the per-plant setup with the per-vertex formula, and the loop calls the whole thing.

I'll split it along that line. A small struct in an anonymous namespace holds what is fixed per plant: dx and dz, tau, lean, and the toss and flick amplitudes before their waves (s·u and s·(0.3+0.7u)). One helper fills it from wind, time and place, and another takes it with a position and weights and returns the displacement. WindDisplacement stays public with its current signature and simply composes the two, so callers and any tests of it are unaffected. WindPositions computes the struct once before the loop and calls the per-vertex helper. I considered caching in WindDisplacement itself, or giving it an overload that takes precomputed values. A cache adds hidden state for no gain, and an overload would widen the public header. The anonymous namespace keeps the new pieces private to this file, so no header changes.

The arithmetic must stay bit-for-bit the same. Toss was s·u·sin(...) and becomes (s·u)·sin(...), which is the same order of evaluation. Flick was s·(0.3+0.7u)·sin(...) and becomes (s·(0.3+0.7u))·sin(...), also unchanged. Sideways and up are combined exactly as before. The early return in WindPositions still runs before the moment is computed, so zero strength, zero rise or mismatched weight counts still return the positions untouched without any trig. The garden direction vector is only used for the delay, so it stays inside the setup helper. The local direction's dx and dz go into the struct. WindMaxDisplacement is left alone, and I should check it doesn't rely on anything I'm moving.

Nothing else should need to change. Other callers of WindDisplacement probably exist, in tests or other animation paths, and should be checked, but since its behaviour is unchanged they shouldn't care.

A test should pin down that WindPositions gives the same output as summing each position with WindDisplacement called on it. It should use a nonzero rotation and translation, nonzero turbulence, a time past the rise, and a few vertices with different weights and phases, and compare for exact equality rather than tolerance, since the floating-point order is preserved. It should also confirm that the early-return cases still give back the input positions unchanged.